When a second copy of the program starts and asks this one to end, the request can be lost if it arrives during start-up. This happens before the main window exists, for example while the sound output is being opened or while an error box from start-up is waiting for OK. The old runner then keeps going, or shows its window, while the new runner rebuilds the list. Any end request should be honoured whenever it arrives, from the moment events can run.

At present the handler for `SingleRunner::endRequested` is connected only after the window is built and assigned to `fsondrel`, and the connection's context object is the window itself. Anything that can spin events before that point can deliver the signal with nobody listening. Opening the `SinkOutput`, constructing the `WavePlayer`, or a start-up error box all come before that point. The old runner then never stops its timers, and `window.show()` runs unconditionally afterwards. The fix is to connect right after the single-runner check, before any of that start-up work. The context object becomes `app`, since the window does not exist yet.

Because the window may not exist when the request comes, the handler has to go through `fsondrel`. It stops Timer1 and Timer2 and closes the window only when that pointer is set. It still sets `ending` and calls `QCoreApplication::exit(0)`, because `quit()` would not end a nested dialog loop started before the main loop runs. I also have to guard `window.show()` with `!ending`, or a request handled during construction would still pop the window up. I should check that `fsondrel` starts out null, and that nothing later ignores `ending`. A test should send an end request while a start-up error box is open and check that the program exits with 0 without showing its window.